The live split summary has no idea about splitting at bookmarks. When the bookmarks mode is chosen, it cannot name the files that would be written. Editing the level box does not refresh the summary either. The summary should list the per-bookmark files, or say when there are no bookmarks at the chosen level, so users can see the result before they split.

Today SplitSummaryView::showSummary passes only m_count->pageTotal to planSplit. A page count is enough for the page-range modes. A bookmark split, though, needs the source's outline and whether that outline could be read, and the count object probably carries both. So I'm changing planSplit to take the whole SourceCount, and the view hands over *m_count. The other way would be to add a second outline argument alongside the page total, but that duplicates what the probe already bundles. The command-line dry run and the tests call planSplit too, so they need the same change.

The constructor currently restarts the m_pause timer on textChanged for TextEvery, TextFrom, TextTo and TextCustom only. TextLevel has to join that list so that typing a level refreshes the summary. The view test should check two things. First, typing level 3 on the chapter book reports that there are no bookmarks at that level. Second, switching to level 2 lists the four named files, the first two and then an ellipsis before the last.